Moving the quality slider in the save dialog freezes the window. Each step encodes the whole picture to the sample file and reads it back on the window thread, under an hourglass, so dragging the slider stutters and the dialog stops responding until every step is encoded. The quality number should follow the slider at once and the window should stay responsive. The last finished preview and its size stay shown until a newer one is ready, and there should be no queue of stale encodings to wait through.

Today onQualityChanged sets the pointer to 11, calls saveJpeg into previewPath() synchronously, and on jpeg_status::Written calls showPreview, which loads the file at a cover size worked out from zoomStep and reads its length with FileLen. Everything runs on the window thread, so the encoding blocks events. I am moving the encoding and the read-back onto a worker owned by the dialog, a PreviewEncoder that is a child of it. It keeps only the newest request: later requests replace the one waiting, and the running one is told to give up. A plain background thread per step would pile up work and could deliver results out of order. The slider handler keeps updating quality and the label, then asks for a preview and sets the pointer to 13, the busy arrow, rather than the hourglass, because the dialog stays usable.

Results come back through showResult. It has to ignore a dialog that is on its way out, and it should restore pointer 0 only when nothing newer is pending. A failed or abandoned encoding keeps the last preview and size, as before. The opening command now calls startFirstPreview instead of showPreview. A first preview that fails still needs reporting, so I track that with a pending flag. The header needs forward declarations of the encoder and result types, and the comments on quality and the pointer values need updating. Tests need a blocking fake encode to pin down several things: stale jobs are abandoned, only the newest result is shown, the pointer returns to 0 only at the end, and a failure leaves the previous preview in place.